The recapitulation table of child items looks and behaves unlike the other grids and lists in the window. It lets the user select several rows at once, and its rows can wrap text and change height. Every table in the window should share one look: fixed-height rows with no row header, unwrapped cells, and a single whole row selected at a time.

In the TPageRekapitulace constructor, FDeti hides its vertical header, sets the default row height to 20 and selects whole rows. That is all. It never sets single selection, never fixes the row resize mode and never turns off word wrap, so it drifts from the grids that MakeGrid builds. TSeznamPolozek copies all six of those calls, and the import table in TFrmImportCen copies its own subset of them. The root cause is that the look is written out by hand in each place. I am pulling the six settings out of MakeGrid into a shared PageWidgets::GridLook, and every one of these views will call it. Patching just the missing calls into FDeti would let them drift apart again.

FDeti keeps NoEditTriggers, and its header resize modes are set after GridLook, so they stay as they are. Any code that relies on selecting several rows in the recapitulation probably needs a look. A test should check that FDeti ends up with SingleSelection, SelectRows, a hidden vertical header with fixed 20-pixel rows, and word wrap off.